Reading the head of a compressed raw block can leak zlib's inflate state. The stream is only ended on the normal return and on the one explicit inflate error; any other exception after set-up skips the cleanup, such as running out of memory while growing the buffer. Files with damaged or odd headers can hit these paths, and a long-running session opening many of them would slowly lose memory. The state should be freed on every exit.

Right now `inflateHead` sets up a `z_stream` with `inflateInit` and tears it down by hand in two places. One is just before `corrupt()` when `inflate` returns something other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`. The other is at the end, before returning `head`. Anything else that throws between those points leaves the zlib state allocated. The plain case is `head.resize`, which can throw `bad_alloc`. The header inspection inside the loop may also throw. Adding one more `inflateEnd` before each possible throw is the pattern the code already follows, and it is fragile: the next check someone adds will forget it.

So I'll tie the stream's lifetime to scope. A small struct holds the `z_stream`. Its constructor calls `inflateInit` and throws `bad_alloc` on failure, and its destructor calls `inflateEnd`. `inflateHead` then works through a reference to the member. The error branch reduces to a bare `corrupt()`, and the trailing `inflateEnd` goes away. A `unique_ptr` with a custom deleter would also work, but the stream sits on the stack by value, so a tiny wrapper reads more plainly.

Edge cases. If `inflateInit` fails, the constructor throws before the object exists, so no destructor runs. That is right, because nothing needs ending. On the normal path `head` is returned by value and the stream ends afterwards at scope exit, which is harmless because `head` owns its own bytes. The `break` out of the loop once `want` would pass 1 MiB still falls through to the return as before. A test should feed truncated and corrupt streams, plus valid raw and non-raw blocks, under a leak checker. It should confirm there are no leaks and that `maxSize` and the returned bytes are unchanged.